When a fight runs at a low frame rate, such as ten frames a second, the effects behave as if time were passing more slowly. Blood and other fading objects stay around far longer than they should, so the object count keeps rising. Timed emitters pile up. Blood decals on the ground can also end up drawn over the fighters instead of under them. What is wanted is frame-rate-independent behaviour: a long fight at a low frame rate should keep objects and emitters bounded and leave the blood beneath the characters. A test at the shell level should hold this in place.

Today a behaviour step runs each entry once per pass. A swing moves once, a spin adds its increment once, and the fade takes one k_fade_step off alpha. Fades and spins are therefore counted in frames rather than in time. At ten frames a second a fade that should last a moment lasts many times longer in real time. During a sustained fight the blood keeps spawning faster than it disappears. The depth ordering has its own problem. Visible depth-sorted objects go into g_depth_list, and sort_depth_list then swaps the records in g_objects by depth_key. Ground decals are sorted together with everything else, so a decal's key can probably land it after a character, and the blood is then painted over the fighter. Swapping records also changes object indices between frames, which is why swap_records has to patch the editor's picked list.

The fix I'm taking has two parts. First, a behaviour step should say how many steps it stands for and how many of those fall after the lifetime ran out. Swings and spins then repeat per step and the fade subtracts per fading step. The one-shot entries still act once, and a missile keeps using its elapsed ticks. Second, draw order moves out of the records into a separate order. Records keep their indices, and ground decals are placed apart from the depth-sorted list so they come before the characters. I choose this over a quick patch to sort_depth_list that special-cases decals, because the record swapping is the other half of the trouble. The unit tests for depth sorting and layer sorting need to follow this. The layer test also gains an object at layer 255, since objects above layer 250 end the array.

What I most need now is a test that reproduces the real situation rather than a synthetic one. I use the gate save "brana.sav" with the recording device. I set the manual clock step to zero and add an input script that advances the clock by 100 each pass, which gives ten frames a second. I remove the shaman and top every character's hp up to at least hp_max each frame so nobody dies. The hero keeps pointing at the bandit, clicking only when idle and without the right mouse button. I run it for 600 frames, a minute of game time.

In every frame I count the timed emitters: live objects with particle_role emitter and a lifetime other than -1. Their maximum over the run must stay at or under 64. Next I sort the draw order myself; the next pass repeats that sort anyway. I walk the draw positions, and once a live character (proto below -1) has gone by, no decal drawn in this pass (state 1, depth_sorted k_depth_ground) may follow. I record the count of live objects at frame 100. At the end the count must stay within 1.2 times that figure, which allows some growth but no runaway.

Two edge cases matter. A peak of over 100 decals must be required, otherwise a fight that never bled would pass vacuously. And before shutting down I restore a manual step of 16 and clear the script so the closing fade can actually finish.